Two editor source files each define their own private copy of the same document-staging host. One is used when loading a bitmap/background configuration (loadbmppz), the other when reading a project. They are identical apart from the name and comment. This duplication means any fix to how staged reads behave has to be made twice and can drift. There should be one shared definition that both loaders use, with no change in behaviour.

Right now loadbmppz builds a ConfigStagingHost, a class in an anonymous namespace, and passes it to TAppData. That way FromJSON writes the canvas record and background points into the host rather than the live document. The project-loading file holds an anonymous-namespace StagingHost whose members match one for one. Both copy p_canvas() from TForm1 at construction and keep their own z_canvas_class and TBgPointList. Both report CancelRequested() as false and make MatrixControllers() do nothing. Both forward BackgroundPointsShown() and ShowMessage() to the main form. Because they live in two translation units, nothing keeps them in step.

I'll move the class into a new editor/staging_host.h. It takes the StagingHost name, since the project loader's StagedProject already holds a std::unique_ptr<StagingHost>. Both files will include the header, drop their local copies, and loadbmppz will construct StagingHost directly. The header has to pull in enough of the DocumentHost and TForm1 declarations to compile on its own. If it defines the class inline in a header, it must no longer sit in an anonymous namespace. There are probably no other users of either old name, but a quick search is worth it. A test should confirm that loading a configuration or a project whose JSON is rejected leaves the document's canvas and background points untouched. On success, the staged values should still be what gets applied.